Every place that writes in one transaction repeats the same steps: open a guard, do the writes, remember to commit. That includes the sample-database fill, unit edits, variable saves, upgrade steps, old-database builders and tests. A missed commit silently rolls back the work. We want one shared way to run work in a transaction, where failure rolls everything back and passes the error on.

Right now fillSample opens a TTransGuard, inserts the groups, users, folders and rights, and calls trans.commit() at the end. If any ExecSQLText throws, the guard's destructor rolls back. If someone forgets the commit line, the guard also rolls back, with no error. The same three-step pattern appears in UnitFunc, SaveVarList, runStep, MakeOldDatabase, inTransaction and the qx tests. I'll add a RunInTransaction(c, work) helper in db/Transaction.h that owns the begin, commit and rollback, so no caller can forget the commit. In this file I'll split the inserts into writeSample and have fillSample wrap it in RunInTransaction. Splitting them avoids a long lambda body and leaves the insert code unchanged.

There are a few edge cases. Values computed inside the work have to be carried out through captures, as AddUnit now does by declaring unit first. Errors must still reach callers, because inTransaction catches EDatabaseError. The ConnInfo test should show two things. First, work that throws partway leaves no rows and rethrows EDatabaseError. Second, the connection is no longer in a transaction afterwards, whether the work succeeded or failed.